When a camera joins a parent after the parent passes its key check, the parent does not go into the paired-device table until it announces itself, which happens some passes later. Nodes that announce themselves before it then fill the table, and searches are limited to the nodes in the table, so the parent is left out. If the parent moves to a new channel before it has announced itself, it is never found again. While registrations are open, a joined parent should be in the table right away, and the application's paired callback should fire once for it.

Today FirstConnection checks the key, waits for the bridge address, enters Linked and reports CORVEL_EVENT_STA_CONNECTED. Nothing in that path, or in CameraLoop::Reselect after a switch to a better parent, writes the parent's BSSID into the config table. The table fills only from announcements. Searches name the nodes the table holds, so once another node such as kCamC is stored, a search names only that node. If the parent has changed channel and not yet announced, the search passes it over and it stays lost.

I plan to add a helper, RegisterParent, and call it right after EnterLinked in both places. It reads parentBssid into a WifiCfg, returns early if FindLastByMac already finds that MAC (this also covers a router entry), marks the entry as a camera and calls Update_Cfg. A zero return means it was added, so I log the MAC and call pairedCb. The helper does nothing when noBroadcast is set, because searches then name no node and registering gains nothing. It also does nothing when netPairing is off, because the table then belongs to the application. Doing the registration at link time, and not in the scan path, keeps a single place that knows the key check has passed.

There are edge cases. Update_Cfg may throw when storing fails even though the table already holds the entry, so I catch std::exception, log it, and still treat the parent as added. Rejoining the same parent finds it already stored, so pairedCb must not fire a second time. The declaration and its rationale go in the header next to EnterLinked.

The test runs three cases: registrations open, registrations closed, and noBroadcast. For each it checks whether kRecorder is stored and how many times "cb paired" was seen. It then adds kCamC, forces a relink, and looks at the last ScanRequest to see whether kRecorder is named, which should happen only in the open case. The paired count must stay the same after the relink. SetUp and each case should clear Stored() so every case starts from an empty table, and noBroadcast is reset at the end. A small side change keeps whole logs of a failed test when CORVEL_TEST_KEEP_LOGS is set.